The screen reader tests are spread over three tests that overlap but each check only part of what a key leaves behind. One test watches the mark and focus, another watches announcements, a third watches where the mark goes after a clear. As a result, most key sequences are never checked for the board's reading, the rod values told, or the beeps. I want every typed sequence checked against the same full picture of what a screen reader user meets. Clicks should be covered on their own. The aim is that a regression in any of these shows up wherever it happens.

Today `TheMarkAndEveryDigitAreHeard` looks at `heard.focus` and `heard.values` for a few keys. `ResultsRefusalsAndClearsAreAnnounced` looks at `heard.said`, mostly through a small `after` lambda, and counts the beeps of one refusal. `TheMarkGoesBackToRodZeroAfterAClear` looks at `window.board()->rod()` and the last focused rod, and at the rods' strings after a final "x<f>f". The board's own description, "The board reads …", is checked twice, in the first test: after "<7<<2" and a bead click, and again after a click on `Option1`. So after a refusal nobody checks which rod values were told. After "x" typed on its own nobody checks the mark. After a result nobody checks what the board reads. Beeps are counted in one place only.

The cause is structural: each test owns one kind of observation. I'd rather walk one sequence of keys and check every observation after every step. A table of rows does that. Each row holds the keys typed, the number the board reads, the announcements, the rod values told, the last rod focused, the mark, and the beep count as a delta from before the row. The loop clears `heard`, types the keys, and calls `QCoreApplication::processEvents()` so queued focus events land. Then it compares everything. `SCOPED_TRACE(row.keys)` names the failing row. The rows depend on each other, which is the point: state carries from one row to the next as it does for a user.

I considered keeping three tests and adding the missing checks to each. That would repeat the same key sequences three times and still leave the observations unaligned. Splitting the table into one test per row would lose the carried state. The first test now only types "<7" and checks that the board's `focusChild()` is `rod(1)`. The "The board reads" checks go into the table, which reads the description through `reader(window.board())` after every row. A decimal result with its point is covered there as "3.81". The `Option1` click to "20.74" is dropped. I should make sure that point-radio behaviour is still exercised somewhere.

There are several edge cases. Some rows set many rods along the way, such as a multiply or a whole "\b<<\t<<1>2>7*<<3\r" run. Listing every intermediate value there would freeze incidental details, so `{"*"}` means values are not checked for that row. An empty `heard.focus` maps to "". The "7" typed twice must tell nothing the second time. The "c" row in hex mode sets the digit 12 and is not a clear. The second F must still be said, because a screen reader may stay quiet about a repeated value. "!", "<<<c", "<<<x" and the refusal "<<</\r" must each bring the mark back to rod 0 and focus "Rod 0". "*" and "/" must leave the mark on rod 3. The refusal after "!5/\r" gives two beeps and one message, and the later "<<</\r" gives one beep. The tab row, "\t\b", no longer asserts that focus left the board in between. It only checks that the screen reader lands on "Rod 2".

A click is not a key, so it gets its own small test, `AClickIsHeardAndLeavesTheMark`. The old checks said that a bead click is heard and that a beam click on `Frame1` keeps the mark. Now the test also checks what is heard: "Rod 5 = 3" from the bead click, then "Rod 3 = 0" and "Rod 5 = 0" as the beam zeroes the rods. The mark stays on 3.

The test should pin down, for each row, the exact announcement list, the values list where it is meaningful, the last focus, the mark, and the beep delta. It should also check that after the final clear, "x<f>f" lands on rods 1 and 0 as at start-up. This fits a wider tidying of the widget tests, where duplicated per-test fixtures and hand tables are being folded into shared ones. The helpers used here should match what the window fixture provides.